The photo browser's listing of the card has to show the user's photos and nothing else. Beside plain .jpg files, the image folder can hold other things: links to files or folders elsewhere, links that point nowhere, a pipe named like a photo, a folder whose name ends in .jpg, hidden files and folders, and files with other endings. These must be left out, and a folder named .jpg must still be searched. The result must not depend on whether the file system reports each entry's type in the directory listing. The one-folder listing must follow the same rule.

The browser gets its photos from ThumbThread::photosOnCard. It now works through photoPathsOnCard, which asks NativeName::filesUnder for everything under the image folder ending in .jpg. The one-folder listing, NativeName::filesIn, does the same for a single directory. I still need to check how these walkers classify each entry. They probably use the type that readdir reports. Some file systems report that type as unknown, and a walker that then guesses from the name, or follows links, lists the wrong things. A pipe named 181214_0006T.jpg would then reach makeThumbnail, and reading it can block. A link could pull in a photo from outside the card. A folder named folder.jpg could be taken for a photo and not searched.

The rule I want is narrow. An entry is listed only when the entry itself is a regular file with a .jpg ending in any case. It must not be hidden, and the ending test must not cover hidden names like .181214_0004T.jpg. Walking goes into real folders only, including folder.jpg, and never into hidden ones. When the listing reports the type, I trust it only for regular files and folders. When the type is unknown, I look at the entry with lstat rather than stat, because following the link is exactly what must not happen. Calling QFileInfo::isFile would be the easy route, but it follows links, so a link to /outside/photo.jpg would pass. A dangling link would simply fail stat and drop out, which hides the problem rather than applying the rule.

Unknown types are hard to produce in a test on the developer's own file system. So the native walker needs a switch that makes it behave as if every entry came back unknown. The test sets it for one data row and a scope guard resets it. The fixture also needs a way to create a pipe inside the fake root, next to hostPath and writeFile. The new path-based loading in ThumbThread and the sorting by path in ThumbMenu both rely on this listing. Whatever the walker returns flows straight into the cache names, so it is worth fixing here rather than filtering later.

The test builds one image folder that holds every case at once. There are two photos at the top, one of them with an upper-case .JPG ending, one in a subfolder, and one inside folder.jpg. There are also a .txt file, a hidden photo, a photo in a hidden folder and a pipe. Finally there are three links: one to a real photo outside, one to an outside folder that holds a photo, and one to a missing file. It runs twice, once with types reported and once with types unknown. Each time it compares the sorted relative paths from photosOnCard with exactly the four real photos. Then it checks that filesIn on the top folder gives only the two top-level photos, with no pipe, no link and no folder.jpg.

One edge case needs a look. The folder prefix is cut off by the length of the host path plus a slash. That assumes the listing returns absolute paths under the same spelling of the root. photoPathsOnCard already cleans up paths that are not clean absolute paths, so the comparison should hold.